After the plugin is finalized, the list of known cameras is still there. A caller can pass a listed camera name to openCVLPort or configureCamera and reach a driver that has already been released. Both calls should refuse such a name until the plugin is initialized again. The refused call must leave the port free and write no camera settings. Re-initializing should make the name usable again.

openCVLPort checks for a null cameraName, a null size pointer, an invalid port, and an occupied port. It does not check whether the plugin is initialized. Finalize releases the driver, but the camera list outlives it. So a name that was valid before finalize still passes createListedCamera, and the call goes on into a driver that no longer exists. The cleanest fix is to add pluginInitialized() to the early return in openCVLPort. It should sit before the port is touched, so the size output stays untouched and nothing occupies the port. The alternative is clearing the camera list in finalize, but the list is meant to survive, so I keep it and gate on state instead. configureCamera probably needs the same guard, and I still need to look at how it writes the settings file.

The test initializes and then finalizes, then calls openCVLPort with a listed name. It expects 0, and the Untouched buffer must stay intact. configureCamera must also return 0, and Lorvenacam.ini must not appear under systemPath(). After re-initializing, opening the same name returns 1, which shows the refusal depends only on state. The test then closes the port and finalizes.